On a high-DPI screen (device pixel ratio 2), the graph control's grid, frame, cursors, point markers and plotted curves come out as hairlines one device pixel wide. That is half the weight they have at scale 1, so the graph looks faint next to the rest of the panel. Every graph line should keep its logical weight at higher scales. A fat line should stay twice as thick as a thin one, and dotted and dashed patterns should keep their look. A real-time redraw of a few thousand points must stay fast at either scale.

Today every graph pen is cosmetic with width 0. This covers the grid pen in paintEvent, the black frame, the cursor pens in paintCursor, the marker pen, and the curve pen in paintPlot, which uses width 2 only for VAL_FAT_LINE. A width-0 pen is one device pixel wide whatever the transform, so on a 2x device the lines are half their logical weight. The fix is to give them a real width: 1.0 logical pixel, and 2.0 for the fat line. I'll put that in one helper that builds the pen, so the grid, the frame, the cursors, the markers and the curves all get the same rule.

A wider pen has side effects. Qt's default square cap pads each dash by half the pen width at both ends. At 2x this fills the gaps of Qt::DotLine and DashLine, and a dotted trace turns almost solid. So for non-solid styles I set Qt::FlatCap when the painter is scaled. I detect scaling from the painter's deviceTransform, taking the length of each basis vector and comparing it against 1 with a small epsilon. That covers rotation-free scaling and is cheap. At scale 1 I leave the pen caps alone so the pixels there change as little as possible.

Performance is the harder part. A width-0 polyline takes the painter's fast path. A stroked polyline wider than one device pixel is turned into a single outline, and for thousands of points that costs far more than stroking the same segments one by one. Splitting into separate drawLine calls would break the dash pattern at every join. So when scaled, the flush lambda builds a QVector<QLineF> from the run and issues one drawLines call, which keeps the pattern continuous across segments. I keep drawPolyline when unscaled, because its pixels at scale 1 are the reference the existing pixel tests expect. Squares in drawMarker face the same outline cost. Scaled, I fill the solid square with fillRect and draw the four sides as lines instead of drawRect. Unscaled it stays drawRect with the brush set as before. Circles and the other shapes stay as they are.

drawMarker needs the scaled flag passed in. paintPlot computes it once. paintCursor computes it on the spot with the helper, since it draws a single marker. The grid and frame just use the new pen, and the frame is already drawn as four separate lines.

Edge cases include a run of fewer than two points, which still draws nothing. A single-sample plot (i1 - i0 == 1) goes through its own branch, which I should check still gets sensible output with the new pen. Fractional ratios such as 1.25 count as scaled too, and they go down the segment path. That is acceptable, though the flat caps there may look slightly different. Elsewhere the scrollbar's Windows-style buttons, drawn with qDrawWinButton, have the same hairline problem. They will need their own one-logical-pixel drawing so they keep pace with the graph above them.

The timing test should render 4000 points into an image with device pixel ratio 1 and then 2. It should do this for a thin line, connected points with empty squares, and a dotted line, with the grid and two alarm lines on. Each case should keep the best time of several rounds under a few milliseconds. It should also confirm that the red curve shows up near a known point, with the search window scaled by the ratio, so the fast path is shown to still draw.